Some hosted child plug-ins keep text inside their chunk state. On restore they read that text up to a terminating zero that is not counted in the chunk size, so they run past the end of the buffer we hand them. They can then read garbage or crash when a saved project is loaded or a stored state is applied. Restoring a child's state should work for these plug-ins, while every plug-in is still told the true size of its state.

Right now, applyChildChunk and the instrument path in setChunk both copy the stored state into a fresh vector. They pass that vector's data and its exact size to the child through effSetChunk. The copy exists so the child gets a buffer of its own, but it ends exactly where the state ends. A plug-in that stores a string without counting its null terminator, and then scans for that zero, reads straight past the buffer. Whatever memory follows decides what it sees.

My fix is to put some zero bytes after the state in the copy. The size I report to effSetChunk stays the original state size, so a well-behaved plug-in sees exactly what it saved, and a sloppy one finds zeros where it looks for a terminator. I don't want to append a zero to the stored state itself. That would change the bytes we save and report, and it would grow the state on every round trip. I'll add a small static helper, childStateCopy, that returns the state plus 16 zero bytes, and declare it in the header. Both places that hand a chunk to a child will use it, so the padding is the same everywhere. Sixteen bytes covers a terminator plus a little slack. It won't help a plug-in that reads arbitrarily far, but that isn't the problem here. An empty state gives just the padding, and the reported size is zero, as it is today.

The parameter-dump path still passes instrumentState.data() directly, which I'm leaving alone. A test should check that the child receives a size equal to the stored state and a buffer whose bytes past that size are zero. It should do so for both applyChildChunk and the instrument branch of setChunk.